Signing data piped into the tool on standard input ("-") waits until the whole input is in memory before anything is signed. Large piped data can exhaust memory, and data over the library's one-call limit are refused. Piped data should be hashed as they arrive and the digest signed. The outcome should be the same signature a file would give.

Today the sign command opens "-" through OpenHashedInput, which asks OpenInput for the whole input. A pipe cannot be mapped, so it is buffered whole, and past kMaxHashedData it is refused. The data layer will compute SHA-1 while reading a stream, and its signature goes through SignDigest1. What it needs from this Windows platform file are two primitives that the POSIX side also provides. StdinIsStream reports whether standard input is something other than a disk file, going by GetFileType of the stdin handle, so a redirected file keeps the mapped path. ReadStdin does a single ReadFile into the caller's buffer and returns the count.

ReadFile takes a DWORD length, so I cap each request at 1 << 24 bytes rather than casting room blindly. A pipe whose writer closes reports ERROR_BROKEN_PIPE, not a zero-byte success, so that case and ERROR_HANDLE_EOF mean end of input and return 0. Any other failure fills error from LastError and returns -1. A test should feed data through a pipe and check the digest and size. It should also confirm that a closed pipe ends cleanly instead of showing as a read error.